The test helper that writes DICOM files through GDCM can only produce 16-bit grayscale or 8-bit RGB pixels, and only in lossless syntaxes. That leaves the tool's JPEG validation of lossy baseline and extended-process files untested. Tests need such fixtures, including 8-bit grayscale ones.

Today the Syntax enum lists the lossless codecs (RLE, JPEG lossless, JPEG-LS, JPEG 2000 lossless) next to ExplicitLittle. DicomContent writes frames as 16-bit words, signed or unsigned, or as interleaved 8-bit RGB. The validator now actually checks JPEG frames instead of returning true early. It also rejects a frame whose first scan header runs past its first fragment. So I want fixtures in JPEG baseline, which is 8-bit, and JPEG extended, which is 12 bits stored in 16.

I'm adding JpegBaseline and JpegExtended to the enum, mapped in toGdcm to JPEGBaselineProcess1 and JPEGExtendedProcess2_4. Baseline needs 8-bit grayscale as well as RGB, so I'm adding an eightBit flag. It reuses the existing uint16 frames and keeps each word's low byte, which avoids a second frame container. When it is set, the writer picks UINT8 and skips setting bits stored and high bit. Tests should check that valid baseline and extended files still load, and that truncated or split ones are refused.